When an article is posted again, for example after the connection dropped partway through a run, it gets a fresh Message-ID. If the server already received the first copy, readers see the article twice. A repeated post should reuse the article's original Message-ID, so a server that already has it refuses the copy instead of showing it again.

Today TArticleComposer::Compose always sets article.MessageID from NewMessageId(address). That call builds a new id every time, so the composer cannot rebuild an article under the id it was first posted with. The posting operation is learning to treat a 435 refusal, or a 4xx reply that says "duplicate", as proof that the server already has the article. That only works if the retried article carries the same Message-ID. Rather than make callers overwrite article.MessageID after composing, I'm adding a Compose overload that takes the messageId. An empty string means "make a new one", so the existing three-argument Compose can simply forward with an empty string and keep its behaviour.

The given id is used exactly as passed, angle brackets included. Compose returns it and also stores it in article.MessageID, and the rest of the article (From, Date, Path, Newsgroups) is built the same way as before. The header comment should say why this overload exists. A test should compose with "<old@example.com>" and check that both the returned id and article.MessageID equal it.